Reports can only draw their rows from a table object today: the only row source reads a table through its current index and filter. Desk slips, whose copies are rows already held in memory rather than stored in a table, have no way to go through the same report machinery, which pages, resumes after a key and looks fields up by name. We want a report to be fed either from a table or from a list of rows in memory, behaving the same way to the code that prints it. Slips can then share the report printing path instead of needing separate handling.

Right now TableRowReader is the only thing a report can read from. It takes an open table and a list of field names. It offers count(), a paged read() that resumes after a RowKey (with a keysOnly mode for skipping ahead), fields(), fieldDef() and fieldPosition(). Each read is one short statement, so nothing stays open between pages. The report code only depends on that paging contract. It does not care that a table sits behind it, except where it asks for fieldDef.

The need is a second source: the copies of a desk slip, which are rows I already hold. I could build a temporary table for them, but that means going to the store just to hand back values I have in memory. Instead I'll pull the contract out into an abstract RowReader with count, read and fields as pure virtuals, and make TableRowReader derive from it. Then I add a MemoryRowReader that owns the field names and a vector of value rows. fieldPosition has no need to be virtual. It is a case-insensitive search over fields(), so it moves to the base and works for both readers. fieldDef stays on TableRowReader, because a memory row has no store field definition. Any caller that needs fieldDef will need a look, since it has to keep working with a concrete TableRowReader.

For the memory reader, a row's key is simply its position, stored as a one-element RowKey holding an int64. read() starts at zero when `after` is empty, and otherwise at the stored position plus one, clamped so that a negative value can't produce a huge size_t. If the key's first element isn't an int64, I'll start from the beginning rather than throw. The loop stops at the end of the rows or once `limit` rows are collected. With keysOnly, the values are left empty, as the table reader does. The constructor checks that every row holds exactly one value per field, and throws core::Error with the two counts otherwise. That way a mismatch shows up when the reader is built, not later as an out-of-range access while printing.

The header comment at the top now describes readers in general. The old paging and locking rationale moves onto TableRowReader itself, where it still applies. Turning those calls into virtuals adds one indirect call per page, not per row, so it won't matter for performance.

Tests should cover the memory reader. Paging through with a small limit should return every row once, in order, with keys 0..n-1. Resuming after the last key should return nothing. keysOnly should give keys but no values. A row of the wrong width should throw. fieldPosition should find names regardless of case on both readers. The table reader's existing tests should still pass unchanged.